SimSerialLine::emit has a block for adapter-originated bytes that only declares a LineKind and reads the first byte, then discards both with (void) casts. Its comment promises line-level fault handling that never happens. The dead code misleads readers and should go, with behaviour unchanged.

Right now emit takes a fromAdapter flag. When it is set, emit builds a LineKind set to Noise and copies bytes[0] into c, or 0 if bytes is empty. Neither value is used. The casts to void only silence warnings. The comment says the adapter's lines pass one at a time through faults that touch lines, but nothing does that. The real work comes after this block: the due time from lastDue_, BYTE_US, t and delayAt(t), and the wireDue_ update. That work does not depend on the flag.

I'm removing the block and leaving the third parameter unnamed. I'm not dropping it, because callers and the declaration still pass it and I want the signature stable. Leaving it unnamed keeps unused-parameter warnings quiet. Implementing line-kind faults would be new behaviour, not cleanup. Output timing should not change, so the existing late-reply tests are the check. An unused Late_Case struct in that test file is leftover in the same way and can go too.